Removing a node from a scanned tree takes two separate steps: unlink it from its parent, then subtract it from its ancestors' totals. Each caller pairs these steps itself, and they can drift apart. Removing the same node twice must never subtract its size twice. A removal should be one step that reports whether anything happened.

Today every caller does the pairing by hand. AppDelegate::takeNodeOutOfTree and removeItemsFromScannedTree call parent->removeFromSubList and then TFolderScanner::reduceSizeForParentOf only if it succeeded. btnRemoveFolderFromScanTreeTapped ignores that result and always reduces afterwards. So a node its parent no longer lists would take its size from the ancestors a second time. The tests repeat the same two calls. I want one static function on TFolderScanner, beside reduceSizeForParentOf, that does both in order and returns a bool.

It returns false and changes nothing for a null node, a root (no PFoldInfo), or a node its parent no longer lists. The node itself is not freed; it stays valid as long as its tree. All three AppDelegate sites switch to it. The root branch in btnRemoveFolderFromScanTreeTapped stays as it is. The tests should pin that a second removal returns false and leaves the root's cSize and cFolders unchanged. They should also check that calling it on the root returns false, and that removing a file still counts as one file.